The GUI test suite checks some behaviours more than once, which makes it slower and harder to maintain. The layer-command tests should keep only checks that add coverage, so that each behaviour is pinned in one clear place.

In the layer-command tests, DeletingALowerLayerMovesTheRowsBelowIt adds three pictures through the dialog. It clicks row 0, answers Yes to the prompt and triggers deleteLayer. It then expects two rows, two.png's path as the tooltip of the top row, and canvas().stack().idAtRow(1) equal to 2. Driving three dialog additions is costly for what is really a check on how the stack renumbers rows after a removal. That renumbering probably belongs in a lower-level stack test. Before I drop this test, I still need to confirm such a test exists and checks that rows below a deleted one shift up. The same cleanup is under way elsewhere: a duplicate canvas test goes, and the TextStyle code check moves to a single home.

The rest of the deletion path stays covered here. DeleteLayerAsksFirstAndEmptiesTheList still checks that the delete command asks first and that nothing is asked when nothing is selected. TheDeleteKeyDeletesAfterAPressOnTheCanvas still covers the key route. I will keep the rest of this file as it is. If no lower-level test pins the row shift, I will write that check there, not keep it in this GUI test.